The JSON result names nodes only by index. The top-level object gives span count, supports and sweeps, and each envelope support entry gives just a "node" number. People read the beam by its axis names, such as ①, ②, or the names a user typed. A checker's or drawing program's script then has to rebuild those names itself to match supports to the drawing or to the printed tables.

The JSON should carry the axis name of every node 0..N, with a free end marked as having none. Each envelope support entry should also name its axis.

Today writeJsonResult writes "file", "spanCount", the two support kinds and "sweeps", then the spans. envelopeJson takes only the Envelope, and each present support entry starts with its "node" index followed by the reaction extremes. Nothing in this output knows the axis names. Those come from the Beam, through axisLabel in model/Axes.h, and envelopeJson has no beam to ask. So envelopeJson has to take the Beam as well.

For the top level I add an "axes" array between the support kinds and "sweeps", with one entry for each node 0..spanCount. I use isFreeEnd to write null for a cantilever's free end, because that node is no support and an axis name there would mislead. Inside the envelope I only reach support entries whose present flag is set. That probably rules out free ends, but I should confirm this in the Envelope code so a label is never written where the top-level array says null.

I could have put the labels only in the envelope, but the envelope is optional (withEnvelope). The top-level array is always there, so a script can map indices to names in every case. The header comment has to describe "axes" and the new "axis" member in supports.

Every caller of envelopeJson must now pass the beam. The other writers, the design JSON supports, the envelope table and the CSV, get the same kind of naming in their own places. Tests should pin down several things. The axes array has spanCount+1 entries. It holds null at a cantilever's free end. A typed axis name comes through escaped by jsonString. Each envelope support's "axis" matches the top-level entry for its node.